The two result-delivering posting templates, `post` (read) and `postWrite` (write), each carry their own copy of the same body. That body holds the result in a shared slot, watches the receiver, and delivers only if the receiver is still alive. The two copies differ only in the job kind they enqueue with. A fix to one can easily miss the other. I want a single place that defines how a result reaches its receiver, with both entry points behaving exactly as they do now.

Today `post` and `postWrite` each deduce `Result` from `work()`. Each makes a `shared_ptr<optional<Result>>` slot and wraps the receiver in a `QPointer`. Each calls `enqueue` with a work lambda that fills the slot and a delivery lambda that moves the value out only if `alive` is still set. The one difference is that `post` takes `enqueue`'s default kind, which is `JobKind::Read`, and `postWrite` passes `JobKind::Write` explicitly. Everything else is the same text twice.

I'll add a private template, `postAs`, that takes the `JobKind` as its first argument and holds the single copy of that body. I'll put a short comment on it explaining the slot and why a receiver that dies before delivery drops the result. Both public templates become one-line forwards. `post` will now pass `JobKind::Read` explicitly instead of relying on the default. That has the same meaning but is easier to read. I'm keeping the helper private so callers still choose read or write by which name they call. A public kind parameter would widen the API for no gain. A template is needed, not a `std::function`-based helper, because `Result` differs per call. The `skip` and `needsController` parameters of `enqueue` keep their defaults, as they do today.

Both entry points should behave exactly as before, so the existing tests should pass unchanged. What they should confirm is that a result reaches a live receiver. They should confirm that nothing is delivered once the receiver is destroyed. They should confirm that reads and writes are still classified correctly, for example that a refused command does only reads.